Every filter's build function has to carry the filter schema and the raw parameter map together and pass both into each lookup for a number, choice or boolean. This is noisy and error-prone: the two always travel as a pair. Filter builders should read their parameters through a single object instead, so that parameter access stays concise and consistent across all filters.

Right now the distortion build takes a FilterSchema and a ParamMap and calls the free helpers param_number, param_choice and param_bool, passing s and p each time. The same pattern repeats in every filter: little planet, frame, sky gradient, halation, anaglyph, mosaic, color splash, diffraction and lens flare. LightSourceSettings::from_params also takes both. Bundling schema and map into one ParamReader with number, choice and flag methods removes that duplication. Builders take it as a non-const reference, probably so the reader can record which parameters were read. I prefer this to keeping the free helpers, because those let a caller pair the wrong schema with a map.

The logic here must not change. Amount is still divided by 100 and clamped to ±1. The near-zero identity case and the lens branch with its 0.5 and 0.3 factors stay the same. Inverse fisheye and circular fisheye keep the 1.3962635 scale. The build registration signature and from_params need updating at the same time. A test should check that a fixed parameter set produces the same mapping and strength as before, including negative amounts and lens mode.